The tray lock dialog has two problems. It is kept on top of everything, so the "wrong password" message it raises can end up hidden behind it and the user is left stuck. Its password field also shows the platform's own dot glyph. It should show one "*" per typed character on every platform, so the lock looks and behaves the same everywhere.

Right now LockDialog passes Qt::WindowStaysOnTopHint along with its other window flags. The error message for a wrong password goes through dialogs_, and since the lock dialog stays on top, that box can be drawn underneath it. I'll drop the stay-on-top hint instead of trying to raise the message box. The dialog is a child window of the main window, so it still stays above that window, and its error box can then stack above it normally. I'll note this in a comment so nobody adds the flag back. Any other top-level windows that could cover it probably still need a look.

For the field, echoMode is already Password, so only the mask glyph needs to change. A style sheet entry, lineedit-password-character: 42, sets it to "*" without subclassing the line edit. The test should type "ab1" and check that displayText() is "***", alongside the existing echo-mode check.